The PNG encoder used by the converter sits in the zod::tvq namespace and includes its header from a converter directory. It should belong with the command-line tool's code, in its namespace and include layout. The library namespace should then cover only the library itself.

This file implements a PNG encoder on top of spng, reached through MakePngEncoder, which takes an ImageExtent and a SafeOutput and returns a std::unique_ptr<ImageEncoder>. Today it includes "converter/encoders.h" and wraps everything in zod::tvq. That namespace probably names the library, but this encoder is tool-side code that writes images out. I'm moving it into zod::cli and switching the include to "zod-tvq/encoders.h". The encoding itself, including the tuning notes in the header comment, stays as it is.

Other code has to follow. The encoders header itself, the other encoder implementations and every caller of MakePngEncoder probably need the same namespace change, and the build needs to find the header under its new path. I also need to check that ImageExtent, SafeOutput and ImageEncoder are still visible from zod::cli. If they remain in zod::tvq they will need qualifying or a using-declaration. A test only has to confirm that the tool builds and links and that zod::cli::MakePngEncoder still produces the same PNG output.